The cold-start benchmark only times the first launch of the application against a minimal window and reports its idle memory. It never measures what happens when the program is launched a second time while it is already running. That is how a desktop shortcut bound to the program hides and shows the panel where no global hot key exists. The benchmark should time that hand-over from fork to exit and compare it with the minimal window's cold start. It should also report how long a showing relaunch takes to paint the panel and how much memory those launches peak at. The run should fail when the hand-over is too slow.

Today each round starts the application and waits for its first frame. A ReopenSender stands in for the second launch: it writes the reopen line straight into the socket at home.runtimeDirectory() / "quorvane.socket", using SingleInstance::reopenMessage. The benchmark then idles, samples resident size from statm on one round, and stops the process. Nothing ever spawns the real binary a second time. So the path a user's shortcut actually takes, a fresh process that finds a copy running, hands it "reopen" and exits, goes unmeasured. Any slowness there, such as loading Qt before handing over, is invisible.

The addressing also has to move. SingleInstance no longer exposes socketPath() or reopenMessage. That knowledge now sits in InstanceAddress, built from a runtime directory. It can yield an abstract name when the path is too long, so socket().address is optional. ReopenSender takes the runtime directory, builds an InstanceAddress and connects to *address_.socket().address. It skips the attempt while no address exists, and sends InstanceAddress::reopenMessage. The include switches from SingleInstance.h to InstanceAddress.h. launchQuorvane still removes the stale "quorvane.socket" file itself. That is probably fine for the benchmark's short private runtime path, but it is worth a look if the address ever becomes abstract.

For the relaunch I spawn QUORVANE_BINARY quietly and record the fork time. I reap the child with wait4 on its own thread, so the exit moment is exact and not rounded to the frame watcher's 2 ms polling. wait4 also gives rusage, whose ru_maxrss (kilobytes) yields the relaunch's peak resident size. Doing this from the polling loop would be simpler but coarser. For the launch that shows the panel, the main thread waits meanwhile for the panel's first frame with the usual framePatience. A relaunch counts only if it exits with status 0 and, when showing, a frame arrived. Otherwise I fail with a message about the hand-over or the panel never painting.

Order matters. The cold start leaves the panel shown, so the first relaunch hides it and the second shows it again. Between them I sleep long enough for the hide animation to finish and the window to go, 600 ms. Otherwise the showing launch's frame might be confused with leftover damage, or the reopen might hit a panel still animating out. Both launches run every round, warm-ups included, so each round leaves the same state. Only rounds with round >= 0 keep their numbers. On failure the running copy is still stopped before returning false.

For the verdict I compare the hand-over median with the minimal window's cold-start median from the same run. Alternating rounds already share machine load, so the ratio cancels machine speed better than an absolute millisecond limit would. I set the limit at 0.25. The output prints the hand-over ms, the ratio against its target, the median fork-to-first-frame for showing launches, and the peak resident MB. A miss is explained on stderr, and the exit code now also requires the hand-over check.

To check it, a normal run should report two hand-overs per measured round and one frame time each. A deliberately slowed hand-over, for example one that loads the whole toolkit before connecting, should push the ratio past 0.25 and return 1. A relaunch that exits nonzero should abort the benchmark rather than record a time.